The window has no proper human-readable name for each coronagraph feed. Each feed carries only its short key (c2, c3, ccor1) and an archive address. The window should say which instrument is on screen, e.g. "SOHO LASCO C3" or "GOES-19 CCOR-1", so viewers can tell feeds apart at a glance.

Today each entry in the feeds table holds a FeedKind, the short key used on the command line and in settings, and a default base URL. Nothing in the Feed struct gives a display name. So anything that names the window can only show the terse key or invent a name somewhere else. I want the name to live beside the key in the one table, so adding a feed means touching one place. The alternative is a switch on FeedKind next to cameraOf, but that splits feed data across two spots.

I'll add a title field between key and defaultUrl in Feed and fill it for all three entries. Because the table uses positional aggregate initialization, every initializer has to gain the new string in the same slot, or the URL would land in title. Any other Feed initializers elsewhere probably need a look too. The window-title code still needs to read the field. A test should check that each FeedKind gives the expected title and that defaultUrl is unchanged.